Several test files have lines that run past the project's line-length limit and don't match the layout the formatter gives. The assertion in the rename-refusal test is one of them. The tests should follow the project's formatting so that a format check passes and diffs stay readable.

In the RenameRefusals test, the loop over refusal cases checks that each alert's detail starts with the expected prefix. It does this with detail.rfind(c.detailStart, 0) compared to 0u. The failure message then streams c.typed and the detail text. All of that sits on one very long line. Nothing in the logic is wrong, but the line is too wide for the column limit the formatter probably enforces, so running the formatter over the tests would rewrite it.

I'll split the line where the formatter would. The EXPECT_EQ call stays on one line and the streamed message moves to an indented continuation line. The comparison, the message contents and the surrounding assertions all stay exactly the same. The other test files get the same treatment. No new test is needed. The behaviour to preserve is that the existing tests still compile and pass unchanged, and that the formatter leaves the file alone afterwards.